The port list treats anything the port map points at as a possible serial port. A regular file, a FIFO, /dev/null or a path containing a NUL byte can show as "free", yet every command on it fails. The list should say plainly that such entries are not serial ports, and give a reason.

Today PortDetails::State has only Free, Busy, Denied, Missing and Unknown, and StateWord maps these to their words. The probe opens whatever path the map gives. A character device like /dev/null opens fine and comes out Free. A FIFO would be opened and could wait for a writer. A path with an embedded NUL is cut short by the system at the NUL, so it probes some other device, possibly a real terminal. None of the existing states fits these cases. Calling them Unknown or Missing would mislead the operator, so I'm adding a NotSerial state with the word "not-serial" and updating the header comment.

In ListPorts I check for a NUL first and never hand that path to the system. In the probe I stat the path and refuse to open anything that is not a character device. After opening, I check isatty and give ENOTTY's text as the reason. OpenError probably needs a matching NUL case as well. A test should cover /dev/null, /dev/zero, a FIFO, a regular file, a directory, and a pty path followed by a NUL. Each should come out NotSerial with a non-empty reason, while the plain pty path stays Free.